When a workbook is opened from a file, each formula column (whether written as one shared group or as a separate text per cell) is left as many listed rows instead of one run in the sheet's marks. Only edits gather these runs. A read sheet should be followed the same way as a column filled at once, and later row inserts and deletes should keep moving those formulas correctly.

Today the run gathering in the follower lives inside an anonymous namespace. Its comment says a column read from a file should end up followed as one filled at once, but only the edit path calls it. ReadSheet fills the cells through CellsReader and goes on to the skeleton, so after a load every formula row stays listed in the marks. I'll expose GatherRuns in the follower header, with the comment moved there, noting that an edit gathers first and a read gathers as it ends. Then ReadSheet calls it right after the cells are read, but only when sources.shortcuts.groupsFollowOnce is set, so books read without that shortcut behave as before. I reuse the one gatherer rather than building runs inside the cell reader. That keeps a single rule for what counts as a run. It also leaves the kGatherRows threshold and GatherDue as the gate, so small sheets are still not gathered.

A test should open a sheet of 100 formula rows. Column C is one shared group and column D holds relative per-cell texts. After opening, two runs should exist and no rows should be listed. Inserting a row and then deleting one should give the right formulas, including #REF! where D referenced the deleted row. Only that row should be listed afterwards.